The default limits for a device's frame size (max_pixels) and log size (log_max_mb), and for the viewer's recording size, are written as bare literals in several headers. They duplicate the configuration's own defaults and can silently drift apart. They should come from one place so the documented and applied defaults always agree.

This header defines DefaultMaxPixels as the literal 33177600, an 8K frame of 7680 x 4320, and the comment ties it to the device's `max_pixels` key. The configuration code probably keeps its own default for that key, so two copies of the same number can diverge unnoticed. The log header has the same problem with DefaultLogMaxMb at 256, and so does FrameRecorder with DefaultMaxMb at 4096. I won't add a static_assert comparing the two values, because that still needs two literals. Instead I'll include deviceconfig.h and alias DeviceConfig::DefaultMaxPixels. Keeping the local name means existing callers stay untouched.

I need to check that deviceconfig.h doesn't include this header back, or the include becomes circular. I also need to confirm that DeviceConfig::DefaultMaxPixels, DefaultLogMaxMb and ViewerConfig::DefaultRecordMaxMb are constexpr and hold the same values. A test should pin each alias to the config constant it now reads from. Where the largest accepted sizeX x sizeY is set, a static_assert that MaxFramePixels equals MaxFrameBytes documents a similar invariant.